The files module covers only what firmware staging needs: the temp directory, owner-only folders, new files that are never links, and bounded reads into a byte vector. Other parts of the program still make their own open/fstat/read/close calls. The profile store is one of them, with its own descriptor wrapper and a FIFO guard. Those copies drift apart and each must remember the same details. We want one shared module to cover the rest: regular-file reads into text, reads of just a file's start, whole-file writes with clear rules for an existing file or link, atomic replacement, file removal, and asking the program's own folder and whether files can be made in it.

Right now ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang it, fstats, refuses non-regular files with kNotRegularFile, checks the size against max_size, resizes a vector and calls ReadFileExactly. That open-and-check sequence is exactly what the profile store repeats by hand, along with its own FileDescriptor class whose Close reports the deferred-write error. WriteNewFile does the same close-error dance with a raw int descriptor. Every caller that wants a string, a size, or a stdio stream has to start over.

I will pull the open-and-verify step into OpenRegularFile, which returns the descriptor and the size and sets an error code. Everything else builds on it: a stdio stream wrapper via fdopen, and a templated whole-file reader that serves both vector<uint8_t> and std::string. The template is the one place the size limit, the bad_alloc mapping to not_enough_memory, and the clear-on-error rule live. A separate ReadFileStart reads up to max_size bytes and stops at end of file, which config-style readers need. It differs on purpose from ReadWholeFile, which refuses an oversized file with file_too_large instead of cutting it short. ReadUpTo has to retry EINTR and stop on a zero read, and the caller clears the output on error so a stale buffer never leaks out.

For writing, I want the behaviour at an existing path to be explicit, not a flag soup at each call site. So there is an IfExists enum mapped to open flags. kRefuse uses O_EXCL|O_NOFOLLOW. kTruncate follows a link. kTruncateNoLink adds O_NOFOLLOW so a link gives ELOOP. CloseFile releases the ScopedFd before closing, so it is empty whatever close returns, and it surfaces close's error. WriteNewFile becomes OpenForWriting plus CloseFile, keeping its 0600 mode and its unlink on failure. WriteWholeFile does not unlink: what was written before a failure stays.

Atomic replacement creates a sibling "<path>.XXXXXX" with O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts. It copies the old file's permission bits if one exists, writes, optionally fsyncs, closes, and renames. On any failure it unlinks the temporary. After a successful rename with sync on, it fsyncs the parent folder but ignores errors there, since nothing written is lost by then. I use a thread_local minstd_rand seeded from random_device rather than mkstemp, so I control the mode (mkstemp forces 0600) and the suffix alphabet. One edge to watch: when all attempts hit EEXIST the function returns an empty fd, and the caller's LastError then reports EEXIST, which is acceptable.

ProgramFolder reads /proc/self/exe through std::filesystem and returns "" on error. CanCreateFilesIn requires a directory plus faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective user and a read-only mount reads as not writable. RemoveFile and RemoveFileAt wrap unlink and unlinkat with flags 0, so they never remove a folder.

The header needs the new declarations plus <cstdio> and <memory> for the stream type. The profile store then drops its own descriptor class and raw syscalls in favour of these, and other callers probably want the same migration later. Tests should run every reader over a plain file, a FIFO, a folder and a missing path, checking for no blocking and the right error and size. They should check that ReadFileStart truncates while ReadWholeFile refuses the same limit, and go through each IfExists case over a new path, a file and a link, checking both the name's contents and the link target's contents afterwards.